The site-address banners and the About window's "Click here to visit" link text come out in English only. They ignore the language the windows are displayed in. They should follow the display language, both the lead-in text and the words around the site address. Callers and tests also need to be able to ask for a particular language.

Today each banner function in this header takes no arguments. MainBannerText and ForumBannerText glue a fixed English lead-in from content::kMainBannerLead and the like onto SiteAddress() and " Now". The career banners do the same with a hard-coded "Click Here To Visit ". AboutHomePageText is "Click here to visit " plus kHomePageAddress. The lead-ins already exist per language through ShellTexts(language), but the joining words are baked-in English.

I'll give every banner declaration a content::Language parameter that defaults to content::DisplayLanguage(). Existing window callers then keep compiling and pick up the windows' language, and a test can still request a language explicitly. That requires including content/Language.h here. I'm not adding separate functions per language, because the banners only differ in their data. In the implementation, the surrounding words become translatable sentences with placeholders for the lead-in and address. CareerForumBannerText stays as CareerResultBannerText plus a full stop.

The test should check that the English output matches the old text exactly. For every language it should check that each banner starts with its lead-in, contains the site address after it, and has no leftover '%'. It should also check that the forum variant is the result variant plus ".", and that the About text contains kHomePageAddress.